When the shredding engine cannot be located, the tool still writes one log row per target but exits with status 0, so scripts and callers believe the run succeeded. The run should exit with a non-zero status (1) whenever the engine is missing.

Right now a run with the engine missing, for example /ssl with a run log and two targets, logs each target (the kMissingEngine text plus the " --- Could not locate necessary dll" detail) but returns 0. From the exit code alone, a caller cannot tell "every target was handled" apart from "nothing could be done". The per-target rows are useful and should stay. Only the final status is wrong, because no target was ever processed.

The fix goes in the command's exit-status path. The code that writes the missing-engine rows probably already knows the engine failed to load, so it should propagate failure and return 1 instead of 0. That fits better than 255, which the cases table uses for the unavailable /R command, a usage-level rejection rather than a runtime failure. The table entry for Engine::Missing needs its expected exit code changed to 1 and its description updated to match. Its other expectations stay as they are: both {w}/a and {w}/b keep their rows, kMissingEngine and the count of 2 are unchanged, and the dll message still appears. The test then checks that the rows and the failing status appear together.